The board-list tests for BrantelAPI_GetTotal only catch an overrun if the build runs under a sanitizer. Even then they catch only a write past the exact allocation, not stray writes into the caller's room beyond the returned count. I want these tests to fail in any build whenever the call writes a number at or after the count it reports, and above all past the twenty numbers a caller provides. This matters because real callers pass a fixed twenty-entry buffer, and an overrun there corrupts their memory without any sign.

Today both board-list tests allocate a heap array of exactly driver::kBoardListRoom bytes and rely on a sanitizer to flag a write past its end. That has two gaps. Without a sanitizer, an overrun goes unnoticed. And even with one, a write that lands after the reported count but still inside the room is not caught at all. For kinds one, two and four, the test loops over reported counts of 0, 3, 20, 21 and 255 and only checks the first count entries. Kind three checks its list by building a vector from the first count bytes.

I plan to give the call a larger buffer prefilled with a marker byte, 0xEE, and then assert that every byte from the returned count to the end still holds that marker. I'll wrap it in a small GuardedBoardList helper with an UntouchedFrom(count) check. A guard pattern is better than trusting the allocation boundary. It checks the whole contract ("nothing written from the count on"), it works in every build, and it still catches writes past the twenty, because those bytes are inside the guard region.

I'll size the buffer at 256. The count is a std::uint8_t, so whatever the call reports, every index up to it stays inside the array. That also matters for the kind-three test, which starts count at 0xEE and builds a vector from numbers.begin() to numbers.begin() + count. With an exact-room heap array, a bad count there would read out of bounds. With 256 bytes the read is always in bounds, and a wrong count shows up as a wrong vector rather than undefined behaviour. The 255-reported case means any attempt to copy everything the driver reports would hit guarded bytes.

The tests should pin down several things. The first count numbers are still 100 + i for kinds one, two and four, and count is still cut to the listed value. Kind three still returns 0 and still yields the expected numbers. In every case, including count 0 where all 256 bytes must stay untouched, nothing at or beyond count is written. The helper needs std::all_of and std::array, so I'll check that the file's includes already cover them.